The sources are formatted inconsistently, and the benchmark's startup-timing tool shows this like everything else. Braced lists are written tight, as in {"setting", "music"}. Continuation lines are aligned under the opening parenthesis. Short function bodies sometimes sit on one line with their signature. I want one house layout applied uniformly across the project, including this benchmark file. The layout should use spaced braces, a fixed indent for wrapped arguments, and bodies on their own lines. This should not change behaviour. It matters because mixed layout makes reviews noisy and hand-formatting is error-prone.

Today this benchmark file writes initializer lists without inner spaces. That covers the argv vector in startOnce, the part list copied in largeCourse, and the item rows pushed there. Wrapped calls align their continuation under the open parenthesis, as in the long push_back and the std::printf in report. The other sources follow the same habits. They also put one-line function bodies beside their signatures, such as PassCounter::text, decimal and ManualClock::createTimer, and they keep constructor initializers on the signature line. None of this is wrong for the compiler. It is simply not one consistent style, and it drifts further with every hand edit.

I will reformat everything to the agreed layout rather than touch up only the files I happen to be editing. The rules are spaces inside braced lists and a plain four-space continuation indent instead of alignment to the parenthesis. Function bodies outside class definitions and constructor initializer lists go on their own lines. Short templates may collapse to one line where they fit. A partial pass would leave the mix in place. Doing the whole tree at once keeps later diffs free of layout noise. The one spot in this file that needs care is the nested ternary that picks the status suffix in report. It must still pick "  (window never shown)" when the fastest time is negative, "" when the median is under the target, and "  MISSED" otherwise. Only the line breaks and alignment change, not the order of the conditions.

Because the change is purely layout, verification is about showing nothing else moved. The project should build cleanly, and the existing tests should pass unchanged. Those include the form-view tests and the lesson-file writer checks. A second formatting pass should produce no further changes. The benchmark's printed line should look exactly as before, since the format string and its arguments are untouched.